Our fault guard tests have a helper that overflows the stack, and a comment says three rounds must overflow in a row so that on Windows the guard page is shown to come back each time. No test actually checks that. I want Windows coverage proving that repeated stack overflows inside the guard are each contained and that a normal call still succeeds afterward. Without it, a regression that leaves the thread without its guard page would go unnoticed. The check must not fail spuriously under Wine.

Right now `OverflowTheStack` recurses through `Recurse(INT_MAX)`, and the comment above it makes a claim about three overflows in a row on Windows. No test pins that claim down. On Windows a stack overflow uses up the thread's guard page. If the guard does not restore the page, the second overflow on the same thread takes the process down instead of being contained. I'll add a Windows-only test, `ContainsStackOverflowsInARowOnWindows`, that loops three rounds. Each round expects `RunContained(&OverflowTheStack)` to return false and `RunContained(&Finish)` to return true, with `SCOPED_TRACE(round)` so a failure names its round. Running `Finish` after each overflow also shows the thread is still usable. The comment then belongs with the test rather than the helper, so I'll move it there and say what is checked.

Under Wine the process ends on an overflow inside a guard, so the test has to skip there rather than fail. I'll detect Wine at runtime by looking up `wine_get_version` in ntdll through `GetModuleHandleW` and `GetProcAddress`, which means including windows.h under `_WIN32`. A compile-time check can't do this, because the same binary runs on real Windows and under Wine. `GTEST_SKIP` keeps the result visible as skipped instead of quietly passing.